Today a field survey can only be inverted against a section that already exists. There is no way to start a section from a data file, and no way to start one from the data the inversion window holds. A user with real measurements wants a new section that frames those data and has the inverted image lying under it. The inversion window needs a command for this next to Use as underlay, so the work of starting a model from the field runs in one place.

The inversion window's header keeps the data it is given through SetMeasuredData, but it only hands them out as a raw pointer through MeasuredData(). It keeps the name in FDataName and never exposes it. Its one outward action for the image is OnUseAsUnderlay. The main window will build the new section itself, probably through a helper for sections made from data. So the window only has to say "make a section of these" and let the main window take what it needs: a shared_ptr to the data, so the new section can own them past the window's next SetMeasuredData, and the data's name for titles and file naming. I add SharedMeasuredData() and DataName() beside MeasuredData(), plus an OnNewSectionFromData callback in the same style as OnUseAsUnderlay.

The button is NewSectionButton, placed in the panel after Remove misfit and before Save table, with its own objectName so tests can find it. My intent is that it is enabled only when there are data and no run is under way. Building a section in the middle of a run would catch a half-finished image. The enabling logic lives with the run-state code and still needs wiring there. I also update the file's top comment, which lists the panel's commands.

Tests should check the following. The button is disabled with no data and disabled during a run. Clicking it fires the callback. The new section gets the shared data, and the image is laid at the cells' frame when one exists. Without an image, the section still comes up, just with no underlay.